Exporting a long report's data bands to a spreadsheet needs the whole report laid out and held as pages first. A very long report therefore takes a lot of memory and time to export. The export should read the datasets directly and give the same rows and columns without keeping the pages.

Today the header offers only `build(const PreparedReport &)`, which derives the grid from a fully prepared report. Every page and item has to exist in memory before any row is produced. I want a way to fill the same grid while the preparation walks the datasets band by band, with no page layout at all.

I'm adding an incremental `Builder` to the header. It takes the template `ReportPage` so the columns can be fixed up front from the data-band objects, including nested detail bands. `addBand` takes one band's items, anchored as if placed at the page's left margin, so the edge keys match what `build` would compute. `take` hands over the grid. The builder keeps `columnOf_` to map edge keys to column indices, and `pictures_` so that a picture repeated on every record is decoded once. That cache is keyed by the image data's `constData` pointer, so it probably relies on shared byte arrays staying alive while the builder lives.

A test should check that the builder's grid matches `build` on the same report: the same columns, the same widths and the same rows.